Every source property page repeats the same hand-written loop over the wizard's parameters, including the filter that skips null, deleted and non-input entries. CPropLinearSource::OnApply has its own copy, and the pages are starting to drift apart. I want this page to share one common way of visiting input parameters, with exactly the same values written on Apply. The file also has a couple of using-declarations that nothing uses any more, and those should go.

Today CPropLinearSource::OnApply indexes m_pParams from 0 to GetParamCount(). It skips any param that is null, IsDeleted(), or lacks the kParamTypeInput bit. For each one left, it either stores a shared field and takes the unit from m_cmbUnits against kTimeUnitLists, or it writes the spice or partial-derivation flag as "1" or "0". The linear-domains, polynomial and VCO pages carry the same filter word for word. So I'm moving the filter into one helper in qv::pages, ForEachPageInput, which takes the holder and a lambda. A shared helper stops the copies from diverging, and a lambda keeps each page's own body intact. This body has no early continue, so converting it needs no control-flow changes. I capture by reference so the lambda can reach members and m_cmbUnits.

This loop never checked m_pParams for null, while other pages did. I should confirm how the helper treats a null holder and whether anything earlier in OnApply already guards it. The file-level using qv::snapshots::CopySnapshots and using qv::pages::ReadArchivedBlock look unused here. I'm dropping them, but a build should confirm. A test should check that after Apply, input params get the same values and units as before, and that deleted or non-input params stay untouched.